The table-view cell painting code no longer matches the project's formatting style. Several paintRow implementations, including the one for the expense sub-cost list cell, have long drawText calls and rectangle constructions that run past the column limit or break their arguments inconsistently, while other calls are wrapped differently. I want these files reformatted so they match what the formatter produces. Behaviour must not change: the same text, elision, alignment and geometry. That way later edits produce clean, reviewable diffs and there is no formatting noise.

In ExpensesSubCostListTableViewCell::paintRow, the name line is drawn with a drawText call. Its elided-text argument is appended after a continuation that indents to the opening parenthesis, so the line runs long. The quantity drawText call packs the rectangle and the alignment flags onto one line, and the unit-price call packs the alignment flags and its label string onto one line; both exceed the limit. Nothing here is wrong at runtime. The layout just disagrees with the project's formatter settings, and the same thing shows up in the sibling cells, such as the doctor, card, timeline and medication reminder cells.

The fix is to apply the formatter's output and not hand-tune each call. Where aligning to the open parenthesis still overflows, the formatter breaks right after "drawText(" and indents the arguments one level. Where it fits, it puts each overflowing argument on its own aligned line. I follow that exactly, so that a future run of the formatter is a no-op. I don't rename, restructure or extract helpers here. Mixing real edits into a formatting pass would make review harder. The argument expressions, such as top.adjusted(0, 0, -amountWidth, 0), the elidedText width top.width() - amountWidth, the thirds of the bottom rect and the Chinese label strings, stay character-for-character identical.

The other cell files need the same treatment in the same pass, so the style is uniform across the delegates. There is no new behaviour to test. The check is that the project still builds, that the formatter reports no further changes on these files, and that the rendered cells look the same as before: name elided beside the right-aligned amount, and unit, quantity and unit price laid out in thirds.